When a producer-made spreadsheet or DBF test file is missing, the tests always skip. That also hides real breakage: a file can fail to appear while LibreOffice or the needed Python package is installed. Tests should skip only when the producing tool is truly absent, and fail otherwise.

Right now each test checks whether producerFile returned an empty path and, if so, calls GTEST_SKIP with producerMissing's text. producerMissing always returns something. It gives a "LibreOffice is not installed" note for libreoffice-named or .dbf files when soffice is not found. In every other case it gives "was not made:" plus the corpus errors. So any failure of the corpus generator turns into a silent skip. I'll make producerMissing return a reason only when the absence is explained. That means soffice is missing for LibreOffice and .dbf files. For the rest, the corpus errors contain "not made: " followed by the name's stem before the first '.' and '-', meaning the Python package is absent. Otherwise it returns an empty string.

I'll put the skip-or-fail decision in one macro, TVX_REQUIRE_PRODUCER(path, name). It skips with the reason when there is one and fails the test when there is none. The call sites in the producer, goods-import and producers-import tests then can't drift apart. I still need to check that the corpus writes its errors in that "not made: <package>" form, or the match will never hit. A test should pin down that a missing file with its tool present counts as a failure, not a skip.